When a cancellation request goes out and the PAC never answers, the document stays listed as "Timbrada". On opening, the documents window asks only about documents "En Proceso De Cancelación", so the user is never told that such a request exists. The start-up offer should name the document and say the request may have reached the SAT. It should also offer to query the SAT's status. The window itself must open, and stay open, even if that query then fails.

Today `frmDocumentos::Form_Load` calls `ofreceReconsulta` directly. That runs before the window is shown. It takes the first document from `PrimerDocumentoEnProceso` and always asks the fixed "En Proceso De Cancelación" question. Now the record the query returns can also flag a document whose request got no answer (`sinRespuesta`). For that case I switch the question to `documents::PreguntaSolicitudSinRespuesta(*doc)`, which names the series and folio. The generic text stays for true in-process documents. I make the same switch in `frmCancelacionV20::ofreceReconsulta` so both offers agree. Either way the query is still `consultaEstatusSat` with "MASIVO".

The second problem is timing. If the user says yes and the SAT query fails, its error box appears while the form is still loading. The window should be up by then and should stay open afterward. Deferring the offer with `QTimer::singleShot(0, this, …)` lets `Muestra` finish and show the form first. Tying the timer to `this` means the offer is dropped if the form is destroyed before it fires. A test should open the window through `Muestra` with a document flagged unanswered. It should pin down the exact question text and that the query hook sees the window visible. It should also check that the window stays visible after a refused connection, and that the document still lists as "Timbrada".